When two instances of the same filter sit in one chain and only the first sets a sample rectangle, the second is validated against that rectangle as though it had set it. On a picture too small for the default sample area, the run is refused. Each filter's rectangle should belong only to that filter.

The test file runs melt with two `tolmic` filters on bg.y4m. The first sets sampleArea=0,0,8,4 and the second leaves the sample area at its default. The new test's comment says the default is "off this small picture", so the second instance is a case where sharing state goes visibly wrong. The failure mode is that the run reports "refused". My guess is that the filter code keeps whether a rectangle was explicitly set somewhere shared across instances, probably per operator rather than per filter, so the second instance inherits the "set" flag and gets checked like an explicit rectangle. That cause still needs confirming in the filter source. The fix is to keep that flag on each filter instance rather than clearing it on every construction. Clearing it per construction would still race with the existing TwoInstancesAndTwoThreads scenario.

The test should pin down three things: exit status 0, no "refused" in stderr, and all 10 frames written to melt.y4m. Together these show the second filter falls back to its own default-area behaviour for a picture that area does not fit.